The runtime-permissions list for an app sorts its rows differently depending on the system locale. On a non-Russian system, permissions without a Russian label (such as a vendor's bluetooth_glue or a bare CUSTOMPERM) come ahead of the Russian-labelled ones like Аудио or Камера. The interface is Russian, so the list should always be ordered the Russian way and case-insensitively: Cyrillic labels first, then the unlabelled ones by their last component. Permissions whose labels compare equal should keep the order in which dumpsys reports them.

parseRuntimePermissions collects the user's runtime permissions and then sorts them through keyed label pairs using a QCollator built from QLocale(), the process default, with case sensitivity turned off. That makes the order depend on the machine. Under a default collator, Latin sorts before Cyrillic, which is why the current test expects bluetooth_glue and CUSTOMPERM first. On a Russian system the same dump would come out in the other order. The labels are Russian and the whole UI is Russian, so the order should not shift with the host locale.

I could drop the collator and compare plain strings, but that would handle Cyrillic case-folding poorly and would not match the package list, which as I understand it already sorts Cyrillic before Latin. So I pin the collator to QLocale(QLocale::Russian, QLocale::Russia) and keep CaseInsensitive. Then Аудио, Видео, Камера and Микрофон come first, followed by bluetooth_glue before CUSTOMPERM, compared case-insensitively. I still need to confirm that the sort over keyed is stable (std::stable_sort or equivalent). If it is not, that has to change too, because several permissions can share a label.

For tests, I update the existing expectation to the Russian order and update its comment. I also add a case with three permissions whose last components differ only in case: z.vendor.SYNC, a.vendor.sync and m.other.SYNC. They probably fall back to the same label, so they should stay in input order after x.READ_SMS. That pins down both case-insensitive equality and stability. The exact position of READ_SMS depends on its label, which I should check against the label table.